Picking a Program/Project code on the ASR edit form appends it to whatever the field already holds. When the combined text is longer than the field allows, the end is silently cut off. Instead, a pick that doesn't fit should be refused with a message that names the limit, and the field should keep its text.

Right now pickProgramProject gets a code from get_codes. It sets the field to that code if the field is empty, and otherwise to the current text plus a comma plus the code. There is no length check. The field cuts what doesn't fit, so the user ends up with a truncated code and no warning. I'll build the joined string first and compare its size to Tzellasr::kProgramProject. If it is over, I show MessageBox::error with the limit and the joined text, then return, so the field is left alone. Truncating the new code myself or dropping the earlier picks would also just lose data the user never saw, so refusing the whole pick is better.

The comparison is strictly greater-than, so a result exactly at the limit is accepted. A test should cover an empty field, a result that exactly fits (20 characters), one that is one character over, and one that is well over. The refused cases should keep the old text and show exactly one message that mentions "at most 20 characters".